The attendance check window and the goods purchase window each build their own read-only side panel of captioned fields: a form of line edits that cannot be edited or focused, filled in from the current grid row. The two copies are nearly identical, and so are the loops that fill them. Any change to how these panels look or behave has to be made twice, and the copies can drift apart. The panel should be shared between both windows. It must look and behave as it does today, with the same captions, the same order and the same right-aligned unpaid-amount field.

Today the check window's constructor calls its own createDetailPanel. That builds a QWidget with a QFormLayout, adds one read-only, NoFocus QLineEdit per caption (코  드, 성  명, 전화번호, 이동전화, 주  소), and collects them in a QList<QLineEdit*> m_details. showCurrentDesigner then makes a QStringList of code, name, tel, hp and a trimmed address, and sets each edit's text by index. The purchase window repeats the same method with nine captions. It also right-aligns the last field, 미결제금액, and fills it from the grid's display data instead of the raw value.

I want one small widget class, DetailPanel. It takes the caption list and a parent, builds the same form, and offers setTexts to fill the fields in order plus field(i) for per-field tweaks such as alignment. A base class shared by the two windows would be heavier. They already derive from different things: the purchase window is a ListWindow. A free helper that returns the list of edits would still leave every caller writing its own fill loop. With the widget, the check window keeps one pointer. Its header swaps the QLineEdit forward declaration for DetailPanel, drops createDetailPanel, and initialises m_details to nullptr. The QFormLayout include can also go from the window source.

Edge cases: the old loop ran over m_details.size() and indexed into the texts, so it assumed both lists are the same length. setTexts should do the same pairing and cope sensibly with a shorter list rather than reading past the end. That matters because the purchase window builds its list one item at a time. The panel must be constructed before anything calls showCurrentDesigner, and it is, because it is created in the constructor before the grids are wired. The captions now go in as QStringLiterals instead of QString::fromUtf8 on char arrays, so the Korean text has to come out identical.

A test should build a DetailPanel with a few captions. It should check that the labels match in order, that each field is read-only with no focus, and that setTexts fills the fields in order. It should also check that field(n) returns the n-th edit, so that the purchase window's alignment lands on 미결제금액.